In one scenario of the window-manager test table, three rows each spell out the same expected windowed state in full. That repetition is hard to read and easy to let drift. The rows should all point to one named expectation, with nothing about what the tests check changing.

Three rows in the Openbox-framed scenario each write the same expectation in full: "F11 four times, answered late", "the state written 150 ms after the window is moved", and "F11, and F11 in the next frame". Each one is `in_frame({false, {at_start, at_start, 640, 480}, small_picture, 0, 640, 480}, openbox_frame)`: not full screen, window at `at_start` with a 640×480 size, the small picture, and the remaining fields 0, 640 and 480. The meaning is that the window is back where it started, but the reader has to compare six fields three times to see that the rows agree. The "start" row in the same scenario already uses a named value, `windowed_640`, so naming values is the file's own pattern.

I will make the three rows use `back_at_start` and keep the `in_frame(..., openbox_frame)` wrapper. I am not folding the wrapper into the name, because the other rows wrap their named states the same way. I still need to check that `back_at_start` is defined with exactly those fields in the same order, since one swapped 640/480 would quietly change what these rows expect. No behaviour changes, so the check is that all three rows pass exactly as before.